The shared helpers header mixes plain text and date helpers with two screen-locking functions that need widgets and the qzshell link. Code that only wants the text helpers still drags in widget concerns. The header should stay widget-free, with those two functions offered separately.

Today the header declares string and date helpers built only on QString and QDateTime. Next to them sit Bloquea_Controles, which puts a screen in consult-only mode, and Quita_Cerrar, which hides the close button and refuses close requests. Both take a QWidget*, which is why the header forward-declares QWidget. Their comments warn that they need the qzshell link. That note is the real problem: anything including this header sees widget API, and if the definitions share a source file, it probably pulls the widgets link into code that needs none.

I am taking both declarations and the QWidget forward declaration out, leaving a header that depends only on QString and QDateTime. I prefer that to keeping the warning comments, since a comment does not stop the dependency. The two functions still need a new, widget-side home. Their definitions probably have to move with them, and every screen that calls them needs to include that new header instead; I still need to find those callers. A build of the non-GUI users without the widgets library should show the split holds.